The Compute tests only half match how Compute is used. A batch keeps one Output and runs every line into it, but the table test builds a fresh Output for each row. Anything left over from an earlier run would therefore pass unnoticed there. The facts beside the line (each date with its day number and weekday, the count, the breakdown) are also split across two overlapping tests of boolean checks that say little when they fail. I want the table run the way a batch runs it, and one compact test showing that a kept Output holds the facts of the last run only, including after adding days to a difference.

Today the Table test calls the two-argument Compute::Run for every row of compute.txt, so each row starts from an empty Output. The appended line, the three window texts, the caret and the day word it compares are only ever those of a clean run. Separately, Facts checks a CE-to-JC difference, a same-calendar difference with a breakdown, and a conversion, each into its own Output. KeptOutputStartsAfresh then runs a difference, a refusal and a conversion into one Output and checks that the flags have gone.

The gap is that a batch reuses one Output, and the table is the broadest record of what Compute writes. If a run failed to clear a field, for example the day word left over after a row that has none, the per-row fresh Output would hide it. Moving the Output outside the loop and calling the three-argument Run makes every row also a check that nothing carries over from the row before. That is much wider coverage than a hand-picked sequence. The comment on the Output says why it sits there. The row-size assertion, the question callback that fails the test, and the joined comparison string all stay as they are.

For the facts, I'd rather have one test with one Output than two tests that partly repeat each other. Instead of chains of ASSERT_TRUE over optionals, a small lambda renders all facts into one string. It writes each date as its text, JDN and weekday, and writes "-" for every absent part. A failure then prints exactly which fact is wrong or stale, and the expected values read like a line of output.

The sequence is chosen so that each step but the last clears something the previous one set. First comes a difference, 2000-01-01 to 2001-03-15, with both dates, 439 days and a breakdown of 1 2 14. Next, adding 5 days to 2000-01-01 gives a second date of 2000-01-06 (JDN 2451550, a Thursday) and a count of 5, and it must drop the breakdown. That is the case the old tests never covered. Then 2000-02-30 is refused and must leave "-|-|-|-". Finally a plain conversion keeps only the first date. The JDN 2451984 and the Thursday for 2001-03-15 match what the old test gave for 2001-03-02 Julian, which is the same day, so the numbers stay consistent.

Some checks from KeptOutputStartsAfresh go away: the empty appended line and the untouched caret after a refusal, and the appended text after the conversion. The day word goes too. These now rest on the table. With a kept Output, any table row that refuses input or converts after a row with a day word catches leftovers in exactly those fields, provided compute.txt has such neighbours. That is worth a look when moving the Output. The CE-to-JC difference without a breakdown also leaves this test. I should confirm the table has a row across two calendars, or accept that it is covered there.

What the tests must pin down is that Run into a kept Output leaves the facts of the last run only: no stale second date, count, breakdown or day word after a refusal, a conversion or an add-days run. Elsewhere the suite is being trimmed in the same spirit, with settings, texts and parsing tests reduced to what they uniquely check. That probably needs no change here beyond keeping this file consistent with it.